Page layout and page drawing each reach for one process-wide text cache, and the layout also carries a paint device that it never uses for measuring. Each page control, and each test or benchmark harness, should own its own fonts and measures. Text should be measured against the same kind of device it is drawn into, so that layout and drawing agree.

Today PageLayout takes a QPaintDevice* (the page buffer) and stores it in metrics_, and Pass accepts it as well, but measuring goes through TextCache::Instance(). That is a static singleton whose QFontMetrics are built without any device. So the device argument does nothing, and the cache is shared by every page. Drawing reads from the same global. I want TextCache to be an ordinary object that owns a small 1×1 RGB32 QImage, builds its metrics against it, and is passed by reference. I could keep the QPaintDevice parameter and hand it to the cache, but that would split one concern across two arguments.

PageLayout, Pass, PageRenderer and Drawing therefore take TextCache&. TXPage and the bench each hold a text_ member and pass it to both layout and renderer. The header only needs a forward declaration of TextCache. A test should check that a word's laid-out width matches what the renderer's font measures through the same cache.